When the tool is asked to skip drawings whose pictures are up to date, it only checks whether the picture file is newer than the drawing. A picture made with different options, such as another format or quality, still counts as current, so a changed setting is silently ignored. Each picture should carry a record of what it was made from, and the up-to-date check should use that record.

Today the skip test in main calls pictureUpToDate with only the input and output paths, and the reason it reports is "its picture is newer than the drawing". That is a timestamp comparison, probably nothing more, and it cannot see the options. A rerun with a new quality or format keeps the stale picture. My fix is to have convertDrawing compute a record from the input and the Options. I pass it to the Qt painter through a new QtPictureRequest field, where it goes into PDF metadata. I also attach it to the finished bytes with addRecord(o.format, bytes, record). Then the up-to-date check can read the record back and compare it, instead of relying on mtimes. I take the record before openDrawing runs. If the drawing changes while it is being converted, the stored record describes the older file, so the next run sees a mismatch and converts again rather than trusting a picture that may reflect a mix of both versions.

pictureUpToDate also has to take the options and report why it said no, so that verbose mode can print why a drawing is converted again. A test should convert a drawing and check that a second run skips it. It should also check that changing quality or format, or touching the drawing, makes the next run convert it again. For each picture format, it should check that the record survives in the output where addRecord puts it.